The test fixtures can build plain JPEGs and a JPEG whose EXIF block comes first, but they cannot make a photo the way a camera writes it: EXIF first, with an orientation tag and an embedded JPEG thumbnail. The new thumbnail-browser tests need such files. They have to check that an embedded preview gets used and that orientation is honoured. The fixtures should produce a camera-style JPEG from a picture, an optional thumbnail picture, an orientation and a quality. They should also expose the EXIF payload with a thumbnail on its own for tests that splice segments themselves.

Today the fixture has EncodeExifFirstJpeg. It encodes the picture with EncodeJpeg and uses InsertSegment to put an APP1 holding SmallExifPayload at offset 2. That payload carries no orientation and no thumbnail. ExifBuilder can already add ASCII, SHORT and LONG entries to IFD0 and IFD1 and build a TIFF block or a whole APP1. What is missing is a thumbnail stored where cameras put it: after the TIFF block, with IFD1's JPEGInterchangeFormat (0x0201) pointing at it and JPEGInterchangeFormatLength (0x0202) giving its size.

The difficulty is that the offset depends on the size of the TIFF block, and the offset is part of that block. A LONG value sits inside its IFD entry, so the block's size does not change with the value. I can build the block once with offset 0 to measure it, then build it again with the real offset. Then I add the "Exif\0\0" header in front and the thumbnail bytes behind. Patching the bytes by hand would need knowledge of the builder's layout, so I won't do that. I'll also add Make "Snapkeep" to IFD0 so the block looks like a real camera's.

EncodeCameraJpeg turns JFIF off, so the EXIF block is the first segment. When the thumbnail has zero width there is no thumbnail at all: I build an orientation-only APP1 with BuildApp1 and drop its first four bytes, the marker and length, because InsertSegment adds those itself. The declarations go in the header with defaults of orientation 1 and quality 92. Tests should check that a decoder finds the embedded preview and applies the orientation, and that the no-thumbnail case still decodes.